A trace file written by vxctl during a session does not record in its first line which target the session talked to. When a session runs against a TCP endpoint, the trace's first line should name that endpoint as "TCP <address>:<port>". This lets people tell which target a trace came from and replay it meaningfully.

The test trace_replays_the_session runs vxctl with --trace into a temporary directory. It checks that exactly one .jsonl file appears, then feeds that file to --sim-replay and compares exit codes. Nothing checks what the trace header says about the target, so losing the connection target goes unnoticed. The header writer probably records the target generically, or not at all, for TCP connections. That needs a look where the trace header is built. The fix belongs there, so the header carries a "target" field formatted as "TCP host:port".

For the test, I open the trace, read its first line, and match it against "target":"TCP 127.0.0.1:<digits>". I use a regex for the port because the test server likely binds an ephemeral port. I match on the serialized JSON text rather than parsing it, which keeps the check simple but assumes compact output with no spaces around the colon. The replay still has to accept the header with this field present, and the existing exit-code comparison covers that.